Several of our Qt test programs each carry their own copy of the same scaffolding. There is code that answers modal dialogs and records what they showed, code that finds and reads the host's log, a check that log lines appear in order, and setup of a private home with XDG folders. The copies have already drifted: one test answers dialogs with an ad hoc timer, another points every XDG variable at the bare home folder. I want these chores done one way, in one place, so every test behaves the same and a fix lands everywhere. The tests should keep asserting exactly what they assert today.

This test file defines a local `ModalAnswerer`. It runs a 50 ms timer, looks at `QApplication::activeModalWidget()`, and records each new dialog once as its class name followed by its non-empty label texts, sorted and joined with ", ". Then it queues `accept` or `reject`. Next to it, `logText()` walks `XDG_DATA_HOME` with a `QDirIterator` to find `Framework.S.txt` and reads it as UTF-8. A private static `verifyOrder` checks that lines appear in the log in sequence. `main` builds a `QTemporaryDir` and points `HOME` at it. It creates per-variable subfolders for `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_RUNTIME_DIR`, limits them to the owner, and unsets `HOMEDRIVE` and `NOTIFY_SOCKET`.

The problem is duplication, and it has already drifted. The single-instance test has its own timer lambda that hunts for two specific labels and adds a 30-second reject fallback. Its `main` sets every variable, `HOME` included, to the same temp path with no subfolders and no permissions. The process-level test hand-rolls a UNIX datagram socket, a `readDatagrams` loop, a `fileBytes` reader and another `verifyOrder`. Each copy differs a little, so a fix to one does not reach the others.

I'll move these pieces into shared headers under a `tst` namespace. `TestSupport.h` takes the file reads, `findFile`/`findText`, `verifyInOrder`, a free-port helper and a notify-socket wrapper. `TestModal.h` takes the dialog answerer, and `TestScratch.h` takes the scratch home. I'm choosing headers with inline functions over a small static library because these are a handful of test executables and the helpers are tiny. Here `logText()` becomes a one-line call to `tst::findText`, and it still returns an empty string when no file is found or it can't be opened. `verifyOrder` goes away in favour of `tst::verifyInOrder`. That helper uses the same `indexOf`-from-previous-end logic and the same "missing or out of order: " message, so the calls that use it assert exactly what they did before.

The shared answerer must keep this file's `seen` format byte for byte. The tests compare it with `QCOMPARE` against a full string and check a `"serverframework::CEditPortDlg: "` prefix. It must also collect individual label texts as `labels`, since the single-instance test checks those. Whether the old 30-second reject fallback survives in the shared version still needs a decision; I'd rather keep some guard so a stray dialog cannot hang a run.

`ScratchHome` has to reproduce everything this `main` did: set `HOME`, create the four XDG subfolders with owner-only permissions, export them, unset `HOMEDRIVE`, and expose `isValid()` so the early `return 1` stays. Using subfolders also changes the single-instance test, which until now shared one folder for all variables. Its assertions probably don't depend on that, but I should check. Unsetting `NOTIFY_SOCKET` stays local here because the process test deliberately sets it to its own socket. The includes shrink: `QDirIterator`, `QLabel` and `QTemporaryDir` are no longer needed in this file, while `QPointer`, `QTimer` and the TCP classes remain for the rest of it.

What the tests must pin down is that nothing observable changes. `initFailureAbortsCleanly`-style cases still see exactly one `CWaringDlg` entry with its labels. The port-conflict case still sees one `CEditPortDlg`. Identity-less and identity-enabled starts see no dialogs. The restart and quit logs still match their ordered line lists. The process test should still read `STOPPING=1` as the last datagram, exactly once, through the wrapper. Running all three programs after the move and getting the same passes is the real check.